When a zip command stops early, the report ends with a line about how much of the selection was left uncopied. That line always reads "Ficaram por copiar N dos M ficheiros selecionados." This is awkward Portuguese when only one file was selected ("1 dos 1"), when nothing was copied, or when only one file is missing. The wording should fit each count so users get a natural message.

Right now `ZipArchiver::addSelectedFiles` works out `undone` as the planned items minus the kept and left-out ones. When the report carries a non-zero code and `undone` is above zero, it appends one fixed template after `TextFile::kLineEnd`. So a single-file disk-full failure ends with "1 dos 1", and a stop before anything was copied ends with "3 dos 3". I want a small helper in the anonymous namespace that takes the undone count and the selected count and picks the sentence. Keeping it there keeps the call site to one line and avoids stacking conditionals inline.

The helper needs four cases. One selected file gets "Ficou por copiar o ficheiro selecionado.", all files undone gets "Ficaram por copiar os N ficheiros selecionados.", exactly one of several undone gets the singular "Ficou por copiar 1 dos N…", and the plural partial case stays as it is. I should check the single-selection case first, because it also satisfies undone == selected. The tests should check the endings: in diskFull with one file, and in stopRequest both for "before" (all 3) and for the partial "2 dos 3" case.